When a new problem is loaded into the weight-space view, or the current one changes, the limitation and nadir areas from before stay and get drawn over regions they have nothing to do with. A first-time initialisation should start with no such areas. Zooming should still keep them.

Today the first-time branch of Inic_Triangulo resets the picked weights, withdraws the limitation-area entries and zeroes prefX_. The first-time branch of Inic_Rectangulo resets the zoom and the picked weights. Neither touches limitAreas or nadirAreas, so polygons left from an earlier problem survive and get painted over the new triangle or rectangle. A zoom probably goes through the same functions with primVez false. That is why the clearing belongs only inside the primVez branch, so zooming keeps the areas.

I'll add a small private helper that empties both arrays for indices 1 through 3 and call it from both branches, instead of duplicating the loop. It also needs declaring in the header, and the initialise comment should mention the emptying. The test should fill limitAreas and nadirAreas, zoom and check that they remain, then call initialise(true) and expect them empty, including hasNadirAreas() returning false.